Today, after a tile database's rows have been pulled from the server and committed, a failure in writing the report or the identity sidecar is treated as if the whole update had failed. The user sees a failure, and the update is not recorded among the tile updates, even though the data is already in place. What I want instead is for these late failures to be logged as what they are: the database was updated, but a side file could not be written. The update should still be counted, and no error message should be shown to the user.

In TAplikacja2::UpdateTileDatabase, UpdateFromRemote, WriteReport and the push onto TileUpdates all sit inside one try block. If WriteReport throws, the catch closes the base, calls ReportTileError and the entry is never pushed. So a report file that cannot be written makes a committed update look like a failed one. The sidecar write probably lives inside UpdateFromRemote. The other side of this change has it come back as a warning in TUpdateInfo::Warnings rather than as a throw. That wiring still needs a look.

My plan is to keep only UpdateFromRemote inside the failing try, and to return right after ReportTileError. After that point the rows are committed. WriteReport goes into its own try, and any Exception it raises is added to info.Warnings. Each warning goes through a new LogTileWarning, which traces it and writes "Tile database %1 updated, but: %2" to the program log. The TileUpdates entry is then pushed either way. I considered simply swallowing the report error, but the user would never learn that the report is missing. Routing it through ReportTileError would bring back the message and wrongly mark the update as failed. So the warning list is the one path for everything that goes wrong after the commit.

The test needs to make both side files fail on a real run against the Firebird test server. To do that I make tiles.ini a directory, and I make _Update.txt a symlink into a missing folder. The test should then check several things. TileUpdates holds exactly one entry, with 2 collections and 1 tile. No message was shown. The log contains no "Tile database update failed". And there is exactly one "updated, but: The identity could not be written to " line and exactly one "updated, but: The report " line. Those exact wordings have to match what the sidecar and report writers actually produce, so I need to check them there. To use QFile::link the test needs the QFile include.

Some edge cases. If the symlink cannot be created on the test platform, the ASSERT stops the test early, which is acceptable. A non-Exception std::exception thrown from WriteReport would escape the new try, so I should confirm that WriteReport only throws Exception.